The engine's test suites set up their world in separate ways. Most derive from a director fixture, while the timeline tests keep their own director setup and leak check. Every suite, including the touch dispatcher tests, should share one common engine world, so setup, teardown and the leaked-object check behave the same everywhere.

The touch dispatcher test fixture derives from test::DirectorFixture. It calls that fixture's SetUp before it builds its own CCTouchDispatcher, touches and delegates, and it calls the fixture's TearDown after releasing them. The timeline tests meanwhile keep a parallel copy of this work: they record the live object count, grab the shared director, purge it, and compare the counts. I want a single base, EngineWorld, that every fixture derives from. Then the director, its purge and the leak check live in one place.

For this file the move is mechanical. I swap the include and the base class, and the SetUp and TearDown calls now go to EngineWorld. The order stays the same: the dispatcher and delegates are released before the base TearDown, so the base can still check that nothing the test made survives. I believe the dispatcher is built directly and doesn't depend on a view, so I doubt this fixture needs to start without one, unlike the notification and GL view tests. That still needs a look, though. The suite's existing tests should keep passing with no leaks reported.